When a CLAP plug-in instance is being torn down, its parameters, editor and event loop can still call back into the host. Examples are requesting a parameter flush, asking for a resize, or registering and unregistering timers and fds. These calls can race with destruction. Host callbacks should be coordinated so that none runs once teardown has closed them off, and teardown should not hang on one.

Today ClapParameters::markPending calls hostParams->requestFlush whenever it is not inside an audio call and the host supports the callback. It does this from whatever thread touched the parameter. ClapEditor::requestHostResize and the Linux event loop's timer and fd registration likewise call the host directly. Nothing lets ClapPlugin's destroy path know that one of these calls is in flight, or stop new ones from starting. I plan a shared gate owned by the plugin: each outgoing host call takes a scoped pass and goes ahead only if the pass is granted. Destroy can then close the gate and wait a bounded time for a call still under way. The plugin will probably use the hostCallWaitMs constant for that wait.

In this header, ClapParameters takes a ClapHostGate& in its constructor and stores it as a reference member, which means including the gate header. ClapEditor and ClapEventLoop need the same treatment, and so does the construction in ClapPlugin::init. The audio-thread path still returns early and never touches the gate. A test should check that once the gate is closed, markPending no longer reaches requestFlush, and that the pending flags are still set.